When the server runs out of file descriptors, an application trying to connect is stuck until descriptors free up, even when the server is holding connections that never said hello. Such connections serve no application, so a handful of them can lock real applications out for as long as their hello timeout allows. When descriptors run out, the idlest connection that never said hello should give way so a waiting application is accepted and served. This should happen quietly, with no accept failures logged. The existing test for resting while starved must keep passing.

Today `accept_connections` treats any accept failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK by calling `pause_accepting`, and EMFILE and ENFILE are handled the same way. The only place a stranger is made to give way is `make_room`, and it does that only when `connections_.size()` has reached `options_.max_connections`. If the process hits its descriptor limit below that count, the queued application waits through backoff after backoff. It gets in only when some descriptor is freed elsewhere, and a stranger holds its descriptor until its hello timeout. The existing test sets that timeout to 60s exactly so that nothing frees a descriptor while the limit holds.

The server side therefore needs a second trigger for eviction. On EMFILE or ENFILE, if the listener actually has someone waiting, closing the idlest stranger frees a descriptor and the accept can be retried at once. Only when no stranger can go does the server fall back to the backoff. I am also renaming `make_room` so it says what it does, since it now serves both the connection limit and the descriptor limit. I am keeping the existing policy: the connection that never said hello and has been idle longest goes first, and one with something to read is left alone. It also seems that out of descriptors, accept can fail even with an empty queue. So the listener has to be checked for input first, or the server would evict a stranger for nobody. I considered just shortening the backoff, but that would still leave applications waiting on strangers' timeouts.

The test side needs the same starved setup twice. It needs a server with a 100ms backoff and a long hello timeout. It needs an early connection that has served a key and seen a timer fire, because the sanitizers need descriptors the first time they check a type. And it needs a socket created beforehand, since creating it while starved would fail. I am moving all of that into a `StarvedServerTest` fixture with a `connect_waiting` helper, so the existing rest-instead-of-spinning test keeps its assertions unchanged and now reads from fixture members.

The new test opens a raw client that never greets. It sends CreateContext out of turn and waits for a reply, which proves the server has accepted and is serving that connection before descriptors are taken away. Then, with stderr captured and no new descriptors available, the waiting socket connects, greets and creates a context. The test should pin down three things: the application's context is nonzero, the server has closed the stranger, and nothing at all was written to stderr. An empty stderr means no failure burst was logged and no pause happened, because a descriptor was freed and the retry succeeded.

Some edge cases need care. The early connection has greeted, so it must never be picked, and the stranger is the only candidate. The stranger's out-of-turn request has already been read and answered, so it has nothing pending and counts as idle. A stranger partway through a message probably should not count as idle either, which is likely what the new `in_message` accessor on the connection is for. If the stranger's request were still unread when starvation began, the eviction choice could change, so the test waits for the answer before starving.

Separately, the listener file is gaining a delayed heap trim after contexts or connections close. That is independent of this behaviour, and the new test should not depend on it.